Branded launchers cannot set the AppUserModelID that Windows uses to group and pin their windows in the taskbar. They may fall in with other programs or pin badly. I want the branding tool to accept `--app-user-model-id ID` and store the ID in the launcher image, where the launcher can read it back. Windows accepts IDs of up to 128 characters with no spaces, so values outside that should be rejected.

Today the branding options are `--icon`, `--app-version` and the text options in `texts`. The text options all end up as version-info strings, and `is_branding_option` knows only those. The launcher needs a setting it can read from its own image at run time. The version block is awkward for that, so the ID belongs in the RT_STRING table. I add a `table_strings` list of (id, text) pairs to the branding. `brand_image` passes it to a new `set_table_strings`, which keeps the table's other strings. The string id and the 128 limit come from a shared `launcher_strings` header, probably so the launcher and the tool agree on them.

Validation sits in a local `app_user_model_id` helper. It converts the value with `text_value`, so bad UTF-8 fails the same way it does for other texts. It then throws `bad_input` if the result is empty or over `max_app_user_model_id` UTF-16 units, or if any unit is at or below a space, or is 0x7F. The check runs on the UTF-16 form because Windows counts characters that way. The call is wrapped in `about(...)` so errors name the option and value. The usage text needs a line for the new option. Tests should cover an ID of exactly 128 units (accepted) and 129 (rejected), empty input, an embedded space or tab, and that existing table strings survive branding.